The station's log gets one record per unit but never a closing summary, so someone reading it afterwards cannot tell how the run ended. The log should end with the same summary the JSON output gives, even when stdout can no longer be written.

Today ReportSummary builds the summary document inside its JSON branch. It takes DocumentHead for the reporter's command, with ok meaning no failures, then adds the "summary" object with units, succeeded and failed, then merges `extra`, and passes the result straight to reporter.Document. In text mode it prints only the "N recorders: …" line, so no summary JSON exists at all. The station needs that document for its log in either output mode, and it should write it before reporting, because the reporter's stdout may already be gone.

I'll split the building out into SummaryJson, which takes the command name explicitly and needs no reporter. ReportSummary then calls it, so the two outputs cannot drift apart. Copying the construction into the station would invite that drift. Handing the log to the reporter would tie output and logging together. The default `extra = {}` keeps existing callers unchanged. A test should check that SummaryJson matches what ReportSummary emits in JSON mode, including merged extra fields, and that the station log's last line is the summary.